When a Vector configuration is imported, the copy made to blank out SECRET[backend.key] references recopies nested values at every level. The cost therefore grows with depth as well as size, and deeply nested configs take far more time and memory than they should. Each value should be copied only once. Vector YAML should also be read with the same named reading options that the other importers now share.

Right now without_secret_references copies the whole structured value and then replaces each item with a recursive call. That call copies its own subtree again, so a value at depth d is copied about d times. To fix this I will build a fresh json::array() or json::object() at each level and fill it from the results of the recursive calls. That way every leaf is copied exactly once. String handling stays the same: a string that starts with "SECRET[" and ends with "]" becomes an empty string. Other scalars are returned as they are. Empty arrays and empty objects must keep their type, and starting each level from json::array() or json::object() does that. Object keys go back under the same names. Member order should be unchanged too, probably, since objects are ordered maps.

The reader call changes from yaml::Schema::core12 to import::kYaml12Unique. This matches the other importers, which move to import::kYaml11InOrder. What "Unique" adds beyond core12, probably a check on duplicate keys, still needs a look. Tests should cover secrets nested inside arrays within objects, plain strings kept as they are, empty containers keeping their type, and a very deep document that completes quickly.